When a cycle's recording is interrupted early, whether by a failed write, a stop, or a killed process, the cycle's file should still be on the disk and playable up to where it stopped. It should exist, header included, from the moment the cycle starts, as any cycle's file does.

ParametrosDoCiclo takes the writer settings from gravador.ParametrosDeGravacao() and turns on resistenteAQuedas when PlanoAoTerminar says the extension is to be made plain at the end. So an MP4 is written in whole fragments during the cycle. Nothing in these settings asks for the header to reach the disk at the cycle's start, though. The header is probably only written out later, so a cycle cut short very early can leave a file with no usable header. The interrupted-cycle test expects exactly one playable file in the output folder, including when the process is killed.

I will set cabecalhoNoDisco to true for every cycle, not only when resistenteAQuedas is on. The comment says this holds for any cycle's file. I still need to check how the writer honours that field for non-fragmented formats. The interrupted-cycle test should confirm there is one file that plays in every stop mode. I am also putting braces around the single-line conditional error check there.